The command-line edit steps work on a bare song and call the lyric and tempo helpers directly. That is a different route from the one the program itself takes. The tempo state is rebuilt for each call, and quantizing skips the song's configuration. A step that fails does not stop the command, and apart from the hide-note message it does not produce an error exit either. The edit steps should go through the same path the program uses, so their behaviour matches the program's. Any failure a step reports should end the command with exit code 1, and the rest of the steps should not run.

ApplyEditOptions takes a cv::Song and, for each EditStep, calls the free helpers directly. Speed and TempoDiff go through a local cv::TTempoEdit that starts fresh on every call. Transpose goes to cv::TransposeSong, Assign to AssignSyllablesToNotes, HideNoteAt to cv::HideNoteAt, Quantize to QuantizeLyrics with the factor as an argument, and ShiftMs to MoveLyrics. Apart from the HideNoteAt result, nothing reports back, so a failing step is silent and the function cannot signal failure. The other CLI commands (open, convert, import) are moving to CliSession, which pairs a CliUi with a cv::SongSession. The edit path should use the same session so errors arrive through CliUi::Report and set Failed().

I'm changing the signature to take a CliSession& and return bool, and calling the session methods in place of the helpers. Quantize is the odd one. The session's Quantize takes no factor, so I copy CurrentSong().Configuration, set QuantizeFactor, pass it to SetConfiguration, and then quantize. That keeps the factor in the configuration, the way the program does it, rather than handing it to a helper directly. After each step I check song.ui.Failed() and return false so the remaining steps are skipped.

The HideNoteAt "nothing hidden" note should print only when the session has not already reported an error. Otherwise a failure would produce two messages. Callers of ApplyEditOptions still need a look. They have to construct a CliSession and map a false return to exit code 1, and the headers for transpose, assign, quantize and lyrics offset can be dropped from this file. A test should cover several things: a run of speed then tempo-diff gives the same tempos as the program's dialog; quantize leaves the factor in the song's configuration; a failing step stops the later steps and the command exits with 1; and a HideNoteAt with no later note still prints the warning without counting as a failure.